Several test suites each carry their own copy of the "run this call and return the HostError code it raised, or 0" helper. They appear as CodeOf, codeOf, hostErrorOf and raisedBy, and some copies also capture the message. This test also hand-writes the same try/catch inline. All of these should share one definition, so the tests read alike and a fix only needs making once.

Today the image-samples test declares a mutable int32_t code, wraps the imageSetData call in try/catch, and copies e.code() out of any HostError. That is the same logic the cabinet, folder-item and COS helpers each repeat under different names. I want one shared header in the common test folder. It should provide hostErrorOf for the bare code, and a Raised struct with raisedBy for the code plus what(). The other suites then either pull them in with using declarations or call them directly. The out-of-line hostErrorOf in the qmtest support source and its declaration in that header also have to go, or they would clash with the shared one.

Here the code becomes const and comes straight from hostErrorOf with a reference-capturing lambda, so nothing about behavior changes. A call that raises nothing still yields 0, and the accepted-row check still expects 0. Call sites of the font tests' codeOf probably need renaming to hostErrorOf, and that still needs a look. The existing tests pin this down: accepted rows give code 0 with the data stored, and rejected rows give their error code.